Several places open files or directories with the same hand-written retry-on-EINTR loop and then close the raw descriptor by hand. Some error and exception paths have to remember to close it and others may not. I want one shared way to open with retry that returns an owning descriptor, so cleanup cannot be missed and the copies go away.

Right now each caller repeats the same loop: call `::open` or `::openat`, retry while `errno == EINTR`, then either wrap the result in `UniqueFd` by hand (as `read_memo` and `store_memo` do) or keep a raw int. With a raw int, every exit has to call `::close`. `try_flock` closes in two catch blocks, `hold` wraps the store into `_HELD` in its own try, and `size_under`, `clear_under`, `tree_size` and `remove_tree` close after recursing. Next to `open_readonly` in the shared files code I'll add two `open_retry` overloads: one taking a path, flags and mode, and one using `openat` with a dirfd and a name. Both return `UniqueFd`.

Once callers take ownership this way, the explicit closes go away. Where a descriptor has to outlive its scope (`fdopendir`, the held lock), I'll call `release()`. `remove_tree` needs a nested scope so the fd closes before `rmdir`. In `in_use`, the probe lock now drops when `fd` is destroyed. `fdopendir` failure has to save `errno` before resetting `fd`. Tests should cover EINTR-free open failures returning an empty `UniqueFd`, the held lock persisting, and the probe lock being released.